The localization file from "Make Localization File" is unreliable. Its contents depend on which windows happen to be open. It also lists texts no translator should touch: pop-up menu titles nobody sees, the tray's Show/Hide entry, the Windows menu entries built from feed captions, the hidden command itself, and Qt's internal widget parts. Separately, the main window's own message-based texts are refreshed only when the language is picked through the language dialog, not on every language change. The file should list each translatable window's controls exactly once, and every language change should refresh all visible texts.

Right now MakeLocalizationFile builds frmConfirmClose and frmLanguage on the stack, collects the main window, and then walks findChildren for every widget whose objectName starts with "frm". The two dialogs are children of the main window, so they are caught. So is any feed window or other frm-named child that is open at that moment. The output therefore changes with the session. I want the set to be fixed: the main window plus the dialogs that take a language, listed explicitly. The comment should say that.

Within each window, WindowTexts picks up every named object unless its "translated" property is false. Several of frmMain's named objects carry texts the program sets or never shows. mnuFeedItem and mnuSysTray are pop-ups, so their titles are never seen. mnuSysTrayShow flips between "Show" and "Hide" from the messages. cmdLocalization is hidden. The mnuSubItem actions in the Windows menu hold either MSG_NOFEEDSOPEN or a feed window's caption. Each of these gets the property set to false where it is created. Without that, applying a language would overwrite the runtime text with whatever the file holds. The walker also needs to skip Qt's own parts: objects named "qt_..." and anything inside a QTabBar. The header comment describing what counts as a control must mention both exclusions.

The second problem is how showOwnTexts gets called. Today Load calls it after applyStartLanguage, and both the modal start dialog and the ShowLanguages dialog connect frmLanguage::languageChanged to it. Any other path through ChangeLanguage translates the controls and leaves the message-based texts stale. I would rather make the language change itself the trigger. ChangeLanguage, after WindowTexts::apply, sends the window a QEvent::LanguageChange, and frmMain::changeEvent reacts by calling showOwnTexts. That is Qt's usual hook, so other windows can adopt it too. The two signal connections and the explicit call in Load then go away.

There are edge cases. changeEvent must not touch texts once the window is unloading, so I guard on !m_unloaded. The event has to arrive after WindowTexts::apply, or the file's texts would overwrite the freshly set ones. The order inside ChangeLanguage gives that. Dropping the showOwnTexts call from Load assumes every path through applyStartLanguage ends in a ChangeLanguage on the main window. That includes the early return before the dialog, and I still need to confirm it. ChangeLanguageMDI probably needs the same event, or must route through ChangeLanguage; that needs a look too.

Tests that compare against literal English strings become fragile once texts come from the messages. The busy-tab test should compare against getMessages for MSG_BUSY rather than a hard-coded sentence. It would also help to capture the two dialogs alongside the main-window screenshot when an environment variable names a folder, so their translated layout can be checked by eye.

A test should pin down several things. The generated file is identical with and without a feed window open. It contains none of mnuFeedItem, mnuSysTray, mnuSysTrayShow, mnuSubItem, cmdLocalization or any qt_-named or tab-bar-internal entry. It still lists the confirm-close and language dialogs. After a ChangeLanguage on the main window, the tray's Show entry and the Windows menu placeholder show the new language's messages, with no dialog involved.